The relaxation lower bound on the number of folders is tested only on small or hand-picked inputs. Nothing checks how it behaves on folders of many distinct sizes, where it rounds sizes down into groups. I want it checked that, when the true optimum is known, the bound never goes above that optimum, even when its step budget runs out. With enough steps, it should also land within a fiftieth of the optimum. A bound that overshoots makes the planner's optimality claims wrong, and one that is far too weak is useless for pruning.

RelaxationBound takes descending sizes, a limit, a cap on bins and a StepBudget built from a PlanControl. With many distinct sizes it probably groups sizes by rounding down before solving the relaxation, so it stays a valid lower bound. It relies on the knapsack's claim holding even when steps run out, which its neighbouring test checks. No current test puts the bound on a large instance whose optimum is known exactly. The right construction is to build the optimum directly. For each of 150 bins I draw parts−1 sizes with RandomSizes in a [low, high] range of the limit (per mille). I set the last item to fill the bin to exactly limit 99,999, and I reject the bin if that last item falls outside the range. When every item is above limit/(parts+1), no bin can hold parts+1 items. So 150 bins is optimal, and any bound above 150 is a bug.

I parametrize over three shapes: three parts from just over a quarter to a half, four parts just over a fifth, and six parts from a tenth to a quarter. Six with a low of a tenth doesn't give the tight argument, but the optimum is still at most 150 since the packing exists, so the upper check holds either way. I seed mt19937_64 with parts for reproducibility, and I sort sizes descending as the function expects. I pass bins+1 as the cap so the bound can in principle exceed the optimum and a mistake shows up.

I run two budgets: 50,000 steps, which probably exhausts, and 400,000,000. Both must satisfy bound ≤ bins. Only the large one must also give bound ≥ bins − bins/50, which is 147. On failure, the message prints the bound.